The timer table code calls each entry a "spec" and its lookup "spec of", but an entry is simply one row of the eight-timer table: kind, keypad kind, gateway timer base, tick size, keypad maximum and decimals. It specifies nothing beyond that. The mismatch makes the call sites in the timers tab, the keypad dialog and the tests read oddly next to the table itself. I want the row type and the per-kind lookup named after what they are, a row of the timer table and the timer of a given kind, with no change in behaviour.

Today the constant table kTimers holds eight TimerSpec entries. SpecOf walks the table and returns the entry whose kind matches. If nothing matches it falls back to kTimers.front(), which the comment says cannot happen because every enumerator has a row. KeypadTimer returns the kind whose keypad_kind is non-negative and equal to the argument, or nothing otherwise. GatewayTimerNumber, SecondsToTicks, TicksToSeconds and SecondsText all go through SpecOf to read the base, the tick size or the decimal count. None of this logic is wrong. The problem is only the vocabulary: the struct is literally a table row, so I am renaming it to TimerRow and the lookup to TimerOf. Inside the loops, the local variable becomes timer rather than spec.

I am doing a plain rename, not keeping the old names as aliases, because the callers are few and all inside the project. They are the keypad check in TimersTab::AddRow, Maximum() in the keypad dialog class and the parameterized table test. An alias would leave two names for one thing, which is the confusion I want gone. The header declarations of AllTimers and the lookup have to change along with the definitions. The header comments about keypad order and keypad kinds 0..4 stay as they are.

One thing needs a careful look. The test already has a parameter type named TimerRow, with fields such as timer_number_port1 and keypad_max. That is probably a local struct in the test file, and it now shares its name with timervalues::TimerRow. It only compiles cleanly if it is not also brought into timervalues, and if the test does not pull that namespace in with a using directive, so I need to check how it is scoped. The existing test pins the behaviour I must keep: gateway numbers for port indexes 0 and 11, keypad_kind and keypad_max_seconds read through the lookup, and the KeypadTimer round trip for keypad kinds. It should pass unchanged apart from the renamed call.